When ffmpeg fails part-way through writing, we check whether the target volume is nearly full so we can tell the user the disk is the problem. That check only measures the exact folder it is given. If that folder is missing or unreadable, it quietly says "not full". It also disagrees with the export preflight's free-space reading, which already handles paths that don't exist yet. Free space should be measured one way everywhere, and the disk-full diagnosis should rely on it. Separately, the "not a regular file" read error should name the file the same way our other file errors do.

Today `volumeNearlyFull` calls `statvfs` on the folder it is handed. It multiplies `f_bavail` by `f_frsize` as long doubles and compares the result with `kNearlyFullBytes`. If `statvfs` fails, for example because the folder does not exist, it returns false. If a file system reports `f_frsize` as zero, available space works out to zero and the volume looks nearly full when it may not be. The export preflight has its own `existingAncestor` and `availableBytes`. That pair walks up to the nearest existing ancestor, falls back to `f_bsize` when `f_frsize` is zero, and caps the product at the largest `int64_t`. So two places answer "how much room is there" in two different ways.

I'll move those two helpers into the file-system layer. `volumeNearlyFull` becomes a thin wrapper: `availableBytes(path) < kNearlyFullBytes`, with the `MediaError` caught and turned into false. That way an unreadable volume still never invents a disk-full diagnosis, as it doesn't today. The preflight keeps its names through using-declarations, so its callers don't change. I'd rather not keep two `statvfs` readers and merely make them agree, because they would drift apart again. The integer clamp also removes the floating-point arithmetic.

Because the measurement now finds the right volume on its own, callers no longer need to pass a folder separately. The runner's `fullDiskError` and `runWritingInto` can take just the written file and measure `written.parent_path()`. I'll rename the latter to `runWriting`. The audio render's decode, encode and verify paths then drop their folder arguments. In one of them the folder passed was the work directory rather than the decoded file's own parent. I should still look for any other callers of the old signatures.

In `readFileLimited`, the "这不是普通文件" message builds its own quoted filename. I'll switch it to `fileLabel(path)`, with the format string no longer adding quotes. It should then read like the `fileError` messages, assuming `fileLabel` is the same helper they use. I need to check that it produces the quoting itself.

Tests should pin down several things:
- A path whose last components don't exist is measured on its existing ancestor rather than reported as not full.
- A `statvfs` failure yields false from `volumeNearlyFull` but throws from `availableBytes`.
- The block-count overflow clamps to the `int64_t` maximum.
- `fullDiskError` returns a disk-full error only for an incomplete failure on a nearly full volume.